The calendar object model passes recurrence types, recurrence states, busy status, sensitivity, importance and calendar versions around as bare integers. Tests and callers write things like SetRecurrenceType(3) or compare RecurrenceState() against loose constants, so a wrong number compiles quietly, and a reader has to remember that 3 means "nth weekday of the month". These values should be typed, with names a reader can check at a glance, so that mixing them up is a compile error. The recurrence tests must keep proving the same behaviour, including that an invalid recurrence type is still rejected.

Right now the pattern setters and getters work on int32_t. Each recurrence test case calls SetRecurrenceType with a literal: 0 for daily, 1 for weekly, 2 for monthly, 3 for month-nth, 5 for yearly and 6 for year-nth. Item state is compared against kRecurrenceMaster, kRecurrenceOccurrence and kRecurrenceException, and busy status goes in as 0 or 3. Nothing stops a test from passing a busy-status value where a recurrence type belongs, and the gap at 4 is easy to miss.

The cause is that the interface works at the level of its storage integers. My plan is to give the recurrence type, recurrence state, busy status, sensitivity, importance and calendar version each a scoped enum and change the accessors to take and return them. RecurrenceType has kDaily, kWeekly, kMonthly, kMonthNth, kYearly and kYearNth. RecurrenceState has kMaster, kOccurrence and kException. BusyStatus has at least kFree and kOutOfOffice. I pick scoped enums over plain enums or more named int constants, because only scoped enums stop implicit conversion to int as well as from it, and that conversion is the mistake I want the compiler to catch. The enumerator values stay the same as the old integers, so stored data and exported text do not change.

That choice has knock-on effects in the tests. Where a test prints a value, such as the "pattern N every ..." line in the scenario code or the busy status in the Fields helper, std::to_string no longer accepts the enum, so I cast to int32_t there. The expected strings keep their digits, for example "|0" for free. The Pattern helper in the export test that builds a RecurrenceInput has to take a RecurrenceType, which means RecurrenceInput::type probably becomes that enum as well. I need to check the store layer's uses of that field. The export helpers' version argument moves from int to mirelo::CalendarVersion, with kIcs and kVcs shorthands for its kICalendar20 and kVCalendar10 values.

The awkward edge case is the negative test. PlainItemBecomesWeeklyOnItsWeekdayWithoutEnd expects SetRecurrenceType(4) to throw ComError, because 4 is an unused slot between month-nth and yearly. With a scoped enum, 4 no longer compiles, but callers through COM or a bad cast can still send it. So I keep the test and write static_cast<RecurrenceType>(4). The setter must still validate the raw value rather than trust the enum type. Dropping that check would be a regression the type system cannot catch. The same check should probably apply to any other setter whose enum has gaps.

Beyond these test files, the engine code that reads these properties, the exporters that write RRULEs and busy status, and the scenario code all need to move to the new types. SetMeetingStatus probably follows the same route, and I still need to check that. The comparison EXPECT_EQ(pattern->RecurrenceType(), RecurrenceType::kWeekly) needs the enum to be printable by gtest, or at least comparable. gtest prints a scoped enum that has no operator<< as its raw bytes, so failure messages are harder to read.

The tests should pin down several things. Every parameterised pattern still expands to the same hand-checked dates. A plain item's default pattern reads back as kWeekly. Saved series report kMaster, and walked occurrences report kOccurrence. Moved or changed occurrences report kException. An out-of-range raw type still throws. Printed numeric forms do not change.